The simulated editor formats and records every host call into its transcript. In measurement runs, that formatting is most of the cost, so timings mostly measure the logging. There should be a way to turn call recording off for such runs. Faulty calls must still be caught and reported.

Right now every `SimulatedEditor::Call` builds strings for its arguments. `Channel` looks up a label, `Number` calls `to_string`, and `Float` calls `FormatFloat`. `Return` then joins them into a line of text and writes it to the transcript. `Serve` and the `Call` constructor also copy the name into a `std::string` on every call. I want a recording switch on the editor, read once under the lock when the call starts. When it is off, the argument helpers return early, and `Return` only bumps `mActivity` and reports errors. Taking `std::string_view` for the name avoids the copy. I also need `<string_view>` in the header.

Skipping the checks entirely would be cheaper, but errors must still count and appear in the transcript. So when recording is off, a faulty call is still pushed to `mCalls`, though only under its bare name, with no arguments. `mActivity` has to keep advancing either way, since something probably waits on it. A test should pin two things. With recording off, clean calls leave no transcript or call entries. A bad reference still raises the error count and records the call by name.